The check tree view control mixes two jobs. It handles mouse and key input, and it also decides what a toggle does to other nodes: unchecking radio partners, cascading to children, and recomputing parents. Because of this, the toggle rules can only be exercised through the widget. Separate the toggle rules from the control so they can be tested and reused on their own. Behaviour must stay exactly as it is now.

Right now ToggleNode does all the work itself. It does nothing if the node is null or hidden. A checked node becomes unchecked. Any other node becomes checked, and then the code walks RadioStates up to MaxTreeNodes and unchecks every checked node in the same radio group. The partners are unchecked even if the handler refused the check. After that comes the cascade. UpdateChildren walks the subtree in pre-order, using a local AfterSubtree helper, and sets each node. UpdateParents counts checked and unchecked children to give each ancestor a checked, unchecked or grayed state. None of this rule code needs QTreeWidget. It only needs the nodes, the radio states and a way to set a state that still runs OnStateChanging and OnStateChange.

I'll move those rules into a separate toggle object built over FItems, RadioStates and a small state-setter interface. The control implements that interface, so SetNodeState becomes an override and the events still fire. A private Toggle() builds the object when needed instead of the control keeping a copy. That avoids stale references if FItems or RadioStates change.

The control keeps the FShowCheckImage guard, the ClickPending reset, the CascadeChecks decision and the OnUpdateChildren notification. ToggleState has to report whether it did anything, so that a null or hidden node still returns early.

Tests should cover:
- radio partners get unchecked when the change handler vetoes the check;
- a hidden node is left alone;
- children are set in pre-order, and the walk stops at the end of the subtree;
- a parent becomes grayed when its children are mixed, or when any child is grayed.